The program is gaining several new behaviours: the user can name the MIDI or serial port to use with -p, ports and serial devices can be listed, a device that fails to open can be reported as held by another program, and output can adapt to the terminal's width. The test doubles for serial ports, MIDI outputs and the environment cannot yet act out any of this. Tests therefore cannot cover these paths. They should be able to, without touching real hardware or a real terminal.

Today CaptureSerialPorts only opens lines and records writes, with `openFailure` and `writeFailure` available to force errors. CaptureMidiOutputs fails with error 2 and "no MIDI output device" when `failOpen` is set, and otherwise opens a capturing device. FakeEnvironment answers the settings path and a few flags. The platform interfaces now add `chooseDevice`/`listDevices`, `choosePort`/`listPorts`, a `Busy` field on both open results, and `terminalColumns`. The serial and MIDI methods have base defaults that refuse names or report nothing to list. With only those defaults, a test could never see a name being accepted or a listing being printed.

I let each fake record what was chosen in a public `chosen` string and return a listing the test fills in. For serial ports, `takesNames` defaults to true but can be cleared, so `chooseDevice` returns false. That lets a test reach the "Port names are not taken on this system" branch of `SessionCommands::setPort`. The MIDI fake's `choosePort` always accepts, which seems enough for now. On a failed open the MIDI fake passes a test-set `busy` value, defaulting to `Busy::unknown` to match the interface. `columns` defaults to 0, meaning standard output is a pipe, so existing tests keep non-terminal behaviour.

Tests should pin down a few things. A name containing '/' goes to the serial fake and raises `comPort` to 1 when it was not positive; a name without one goes to the MIDI fake and sets `comPort` to 0. A refused name prints the refusal. Listing prints the reason when one is set and the ports otherwise. The busy state should show in the open-failure wording, which still needs a look in the session code. Output that depends on terminal width needs tests with columns both zero and non-zero.